Scoring long runs is slower than it needs to be. The exact two-sided binomial p-value searches the whole far side of the distribution for its cut on every call. The one-sided upper tail gets computed twice for results above the expected count. Chi-square p-values are recomputed for arguments that repeat all the time: variance tests of printouts with the same counts, and generator tests whose counts always sum to 200 or 500. I want these paths made cheaper, with every reported figure exactly the same as today and memory still bounded over a long run.

Right now `twoSided` takes the distribution and the observed count. When `x` is below the mean `m`, it bisects `[ceil(m), n + 1)` for the first count whose pdf is at most `px`, the observed pdf with a 1e-7 tolerance. When `x` is above, it bisects `[-1, floor(m)]` for the last such count. Each probe is a `bm::pdf` call, and the range is about half of `n`. The above-mean branch also calls `upperTail(d, x)`, but `fillBinomial` has already stored that exact value in `r.pOne`. `chiSquareP` calls the Boost complement CDF on every call that gets past its guard. Only `binomialTest` keeps results, in its own thread-local map with a local hash struct.

Because the pdf falls away from the mode on both sides, the cut on the far side sits roughly at the mirror image of `x` around the mean, `round(2m - x)`. I plan to start the search there instead of bisecting the whole half. The helper takes a predicate that is false and then true over `[lo, hi)`, clamps the guess into `[lo, hi - 1]`, and widens a bracket outward with doubling steps: downward if the predicate already holds at the guess, upward if it does not. It then bisects what is left. If it returns the same index a plain bisection would, the p-values cannot change, and that property is what I have to protect. I'd rather do this than keep bisection and just shrink its bounds by hand, because the doubling bracket stays correct even when the mirror guess is off by a lot.

The above-mean branch asks for the last index with a property, while the helper finds the first. The pdf rises up to the mode, so I flip the test to `pdf(i) > px` over `[0, floor(m) + 1)`, and the wanted cut is the returned index minus one. The old "none" value of -1 then comes out naturally when the answer is 0, and it goes to `lowerTail` just as before. When even `floor(m)` has `pdf <= px`, which can happen for `x` just past `m`, the helper returns `hi`, so the cut is `floor(m)`, which matches the old result. On the below-mean side, `n + 1` still means "none". The `x == m` early return stays. Since the guess is clamped, a mirror that falls outside the range does no harm. The other change on this side is that `fillBinomial` passes `r.pOne` into `twoSided`.

For chi-square, I'll pull the memo out of `binomialTest` into a small template keyed on the exact pair of doubles. It is thread-local and is cleared once it holds more than 100000 entries, the same bound used now, and `chiSquareP` and `binomialTest` will both use it. The key is made only after the early guard, so a NaN or infinite `chi` never becomes a key that could never match. The Boost exception is still caught inside the compute lambda, so a NaN result gets stored like any other value. The getter returns a reference into the map, and both callers copy it at once, so a later clear can't leave anyone holding a dangling reference. `PairHash` moves up to file scope so the template can use it.

I need to add `<algorithm>` for `std::clamp`. It is worth checking whether other callers of `twoSided` exist. Any that do would need `pOne` supplied.

The key test sweeps many `n`, including small ones, odd ones and ones where `m` is not an integer. For each `n` it takes every `x` from 0 to `n`, including `x == m` and the two ends, and checks that the new cut indices equal a plain full-range bisection, so that `pTwo` is bit-identical. I also want to check that repeated `chiSquareP` calls return identical values, that invalid inputs still return 1, and that the memo keeps working after it has been cleared.